The "On the stick" area needs the stick's programme, but today the attach asks only for the beeper. The app should also ask for the programme (00 12 FF) at every attach. A stalled stick must still drop the writes the user waited on. The programme read at attach must not be mistaken for a Read Vitrel request. That stray reply must not show up on the advanced settings page.

Today the stalled-stick test accepts only polls (00 0B), identify (00 0C) and the beeper query (00 11) once the stall lifts. Once the attach also asks for the programme, every attach puts out a 00 12 FF. The test then fails on that frame unless I allow it. Allowing any 00 12 FF would be too loose, though. It would also pass if the Read Vitrel the user waited on during the stall were sent after all, and that request must have failed and never been sent later.

So I add 00 12 FF to the frames the test accepts. I also require that the number of programme reads equals the number of beeper queries. Each attach sends one of each, so equal counts pin down that no extra read went out. The other tests change with this: the monitor's frame order now has the programme read before the first poll. The read-back count becomes relative to the reads seen before the write.